The CSV report readers (Bolt, Uber, FreeNow) redo the same text work on every row. The counterparty-name cache only holds 64 slots chosen by hash, so a recurring name is rebuilt whenever another name has taken its slot. The recipient address is split into street, building, unit, postal code and city from scratch on every row, even though regular customers repeat the same address many times. A repeated name or address should reuse the earlier result, with no fixed slot limit. Every field must stay exactly what splitting from scratch would produce.

Today `wpiszNazwyKontrahentaRaportu` keeps a vector of `ZapamietaneNazwy`, sized lazily to `MIEJSCA_PAMIECI_NAZW`. The slot is picked by `std::hash` of the name modulo that size. A hit requires the slot to be filled and its stored name to match. A collision simply overwrites the slot, so two alternating names that hash to the same place never hit. The address has no cache at all: each reader calls `rozdzielAdresOdbiorcy` directly on the dokument. The Bolt and FreeNow readers use the default trimming, and the Uber reader passes `false` after joining its four address columns.

I want one text-keyed result cache for both, `WynikiTekstow<T>`, where `wynik(tekst, fn)` returns the stored result or computes it once. The header then declares `pamiecNazw` as `WynikiTekstow<NazwyKontrahenta>`. For names, I think it is cleaner to cache the output of `zlozNazwyKontrahenta` than to copy four finished fields. I then derive the dokument fields the way `wpiszNazwyKontrahenta` does: the key and the full name both come from `pelna`. The symbol falls back to `krotka` when `symbol` is shorter than three characters. This mapping has to stay in step with `wpiszNazwyKontrahenta`, so I note that in a comment. The tests compare against that function, so any drift will show up there. I could keep the hashed slot array and just enlarge it, but that still loses entries on collision and stays a second bespoke structure.

For addresses I add `wpiszAdresOdbiorcyRaportu(d, adres, przytnijNaPoczatku = true)`. The result depends on the trimming flag as well as the text, so I keep two caches, `pamiecAdresow[2]`, indexed by the flag. The same text read by Uber and by the other readers can then never share an entry. Each cached value is a `CzesciAdresu`. It holds the five parts produced by running `rozdzielAdresOdbiorcy` on a fresh working `Dokument`, moved out afterwards.

One edge case matters. The split writes only some of the fields depending on the input, so reusing parts computed on a blank document is only correct when the target has no address yet. If any of street, building, unit, postal code or city is already non-empty, I fall back to calling `rozdzielAdresOdbiorcy` directly. Copies go through `std::string(...)` rather than plain assignment, so each field gets an allocation sized to its length, the same as a freshly built field. The Uber reader mutates the parts afterwards with `usunSlowaZawierajace`, and that is fine because it edits the dokument's copies, not the cache. FreeNow builds a temporary string when it strips `BRAK_ADRESU`. The cache must therefore own its key text rather than hold a view, which I need to confirm in `WynikiTekstow`.

Knock-on edits: the three readers switch to the new method and drop their `adres_odbiorcy.h` include, which moves into the base reader's source. The `<functional>` include and the slot-count constant go away. The header gains includes for `forma_prawna.h` (for `NazwyKontrahenta`) and `wyniki_tekstow.h`. The old comment about "ostatnich nazw" needs rewording.

The tests should pin down that every row's fields equal a fresh dokument filled from scratch. I generalise the name check into `sprawdzPola`, which takes a fill function and a list of member pointers, and reuse it for addresses. The address cases are CP1250-encoded: with and without a comma, with "ul.", with and without a unit, double spaces, empty, postal code and city only, addresses one character apart, and one with no postal code. Each should repeat after others so that cache hits are exercised.